Saving a file should keep it as the user set it up. Today a save through a symbolic link probably breaks the link and loses the file's mode bits, and a file the user made read-only can still be overwritten by root. A save in a folder the user cannot write into fails even when the file itself is writable. Reading a FIFO or device path can hang instead of failing. Error texts should also read as UTF-8 for the interface.

ReadWholeFile promises only to refuse a missing, unreadable or oversized file. So a FIFO or a character device given as a path is probably opened and read, and that blocks. WriteFileAtomically promises atomic replacement, and that a failed save leaves the old file as it was. It most likely writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with a plain file, gives the new file default permissions, ignores a read-only file when running as root, and fails outright in a folder without write permission. The error texts take the path in the locale's encoding and strerror's text, while the callers now expect UTF-8.

I still want temp-and-rename, but aimed at the resolved target. That means following links by hand up to a hop limit, creating the new file in the target's folder under the target's name, and copying the old mode bits. Write permission has to be checked from the mode bits, because root would pass an open or access check. When the folder refuses the temporary file but the file itself is writable, I fall back to an in-place write: O_NOFOLLOW and O_NONBLOCK, a regular-file check, truncate, then flush before reporting success. Reads also get a regular-file check and a refusal that names the kind of file. Errors go through LocaleToUtf8 and SystemErrorText. Tests should cover a save through a relative and an absolute link, a link loop, mode preservation, a read-only file, a read-only folder, and reading a FIFO without hanging.